The logic walk over a copied component list stops early only when a component requests a state change. If a component destroys every object some other way, the walk keeps calling into components that no longer exist. The walk should stop whenever all objects have been destroyed, whatever caused it, so no call lands on a destroyed component.

Today `GameStateMachine` keeps a private `m_clear_count`. Only its friend `ChangeState` bumps it, just before it calls `g_factory->DestroyAll()`. `VisitUntilStateChange` reads that count through `g_state_machine` before and after each visit and returns when it changes. The signal is tied to the request, not to the destruction. Any path that reaches `DestroyAll` without going through `ChangeState` leaves the count unchanged, and the walk goes on over freed components. I still need to look at which other callers of `DestroyAll` exist, but the gap holds for any of them. If `g_state_machine` is null, the walk never stops early, even though objects can still be wiped.

I'll move the counter to the thing that actually does the destroying. `GameObjFactory` gets a `m_destroy_all_count`, incremented at the top of `DestroyAll`, and the helper reads it through `g_factory`. Incrementing at each call site would repeat today's bug as soon as someone forgets. The state machine can't observe factory clears anyway. The helper is renamed `VisitUntilObjectsCleared`, and its header includes `core/factory.h`. The calls in `LogicSystem::Update` and `PausedUpdate` switch to the new name, and the increment in `ChangeState` goes away, along with `ClearCount` and the friend declaration. I should check that nothing else calls `ClearCount`. A null `g_factory` keeps the no-early-stop behaviour.

Tests should pin down four cases. A component that calls `DestroyAll` directly ends the walk with no further visits. `ChangeState` still ends it. A walk with no clear visits every entry. A clear during an earlier walk doesn't stop a later one, because the count is taken fresh before each call.